Undoing the parser's last step still fails in a common case. When the final step is a reduction that pops the stack entry made by the shift of the previous token, the undo is skipped. For example, "SELECT a END" completes the statement and gives "select a error". The undo should restore that popped entry and resume reading at END, so error handlers can recover in this case too.

At present the engine gives up on rolling back whenever the reductions in the last step popped the stack down to or past the entry pushed by the shift of the previous token. The existing test UndoLeftOutWhenTheReductionsPoppedBelowTheShift pins that down with "SELECT a END": END reduces the statement, which pops both SELECT and the entry for a, and the result is "select a error". That limit is stricter than it needs to be. The entry for the shift of a is the one the undo returns to, and its state and value are probably already kept for the rollback. So when the reductions pop exactly that entry, the engine can push it back and resume at END. Only entries below it are lost for good. I still need to check that the restored entry carries the original value of a and not whatever the reduction built from it.

The tests follow from that boundary. "SELECT a END" joins kRollbackCases as a rollback that succeeds, expecting "select END" after one step, next to the existing "SELECT a ORDER" case. The left-out test still needs an input whose reductions pop below the shift. "SELECT a + b END" does this: END's reduction pops SELECT and the a + of the sum as well as b, so the stack cannot go back to before the shift of b. That test then expects "select (a+b) error".